The quick-add view model's header mixes its instance API with static, stateless rules. These are the picker project filter, the lane eligibility check and the top-position computation. The standalone load logic is also crammed into the class, which makes the class hard to read and the rules hard to test or reuse alone. The rules should live apart while behaviour stays unchanged.

QuickAddViewModel currently declares static helpers beside its instance members. mayFillLanes reports whether a viewer is an active manager. pickerProjects gives the user's personal bucket when the draft is fixed to one, and otherwise the team projects in viewer order, narrowed to lane projects when fixed to a lane. A static topPosition overload takes a snapshot. The source file also carries isLaneProject and a sidebar-sections fetch used only by the standalone load. I'm moving the pure rules into their own unit, QuickAddProjectRules, and the standalone load into another, so the view model only orchestrates. I'll keep the instance topPosition(projectId), since callers use it.

Every caller of the statics has to switch to the new names. hydrate is one of them, and other sites probably are too, including tests, which I still need to check. The moved code must stay identical. That means skipping a non-finite position, staying within int, returning 0 when the project has no tasks, and treating an archived project or a blank organization name as not a lane. Tests should pin these down directly against the new rules unit.